Many grid tests build their grid by hand, repeating the same five or six setup calls each time: create a TStringGridEx in a window, set the column and row counts, the fixed columns and rows, then add options. The repetition buries what each test is really about and lets small slips creep in, such as one test silently leaving fixed rows at the default. I want every such test to state its grid's shape and extra options in one place, with behaviour unchanged.

Right now each test that needs a bare grid repeats the same steps: create a TStringGridEx parented to the local window, call SetColCount, SetRowCount, SetFixedCols and usually SetFixedRows, then OR extra flags into Options(). The key-filter, overlap and row-select tests here do it, and so do the paint tests elsewhere. The fix is a small inline NewGrid in the shared test helper header, next to ShowActive and Focus. It takes the window, cols, rows, fixedCols, fixedRows and an optional TGridOptions extra that defaults to empty, and returns the grid pointer. I prefer a plain function over a fixture because these tests are plain TEST cases that own their window, and DemoGrid-style fixtures already mean something else.

Two call sites need care because they are not the common pattern. GridRowSelect never calls SetFixedRows and assigns its options outright as goFixedVertLine | goFixedHorzLine | goVertLine | goHorzLine | goRowSelect | goEditing rather than adding to Options(). The helper always sets fixed rows and always adds to the current options. I pass fixedRows as 1, which is probably the grid's default, but I still need to check that default. I also need to check that the default Options already carry those four line flags and nothing that would upset row selection. GridPaint's row-select test has the same missing SetFixedRows and gets the same treatment.

No new test is needed. The existing tests are the check: they must pass unchanged, and their assertions already cover what matters. That is whole-row highlighting, no editor opening in row-select mode, key filtering on number cells, and the first range winning on overlap.